The screenshot tool renders every tab, the status card, the tray menu, the directory tick list, the log viewer and the security tips, but it does not render the new connection history dialog. So the documentation has no picture of it, in either language or either theme. Add the history dialog to the captured views, in English and Chinese and in the light and dark themes. It should show a realistic day of sessions: a connect, a drop with a reconnect, a disconnect, a refused attempt and a later connect. The images must come out the same from run to run so they stay stable in the docs.

Today the screenshot program has two passes. shootLanguages opens a window per language and captures every tab through shootTabs. shootThemes renders the light and dark variants of the tabs, the tray menu, the software pick list and the readers. The connection history dialog is a new view, and neither pass reaches it. The header comment at the top lists what --themes produces, so it has to mention the history as well, or it drifts from what the tool does.

The dialog only looks like anything when it has events in it, so I need sample data. The window already owns a SessionController, and that holds the ConnectionHistory through history(). I can find the controller with findChild<SessionController *>() and fill its history directly. That is better than building a separate ConnectionHistory on a temp path, because the dialog is then fed the same object the application uses. If the controller can't be found, the shot fails and returns false, the same as the other helpers.

The pictures have to be reproducible. Timestamps come from ConnectionHistory::now(), which falls back to the current time unless a clock is set, and the dialog probably renders times relative to now or groups them by day. So I fix "now" at 2026-03-10 17:30 and install a clock that returns a captured variable. Before each record call I move that variable to the event's moment, then set it back to the fixed now before opening the dialog. Afterwards I clear the clock with an empty function and clear the history. That way the window, which shootThemes goes on using, keeps no fixed clock and the on-disk file is left empty. Clearing before recording also matters, because anything a previous shot or a real run left in the file would otherwise appear.

The samples mirror what SessionController::recordEvent writes. Each entry carries profile and host, which I merge in from a shared object. The end-of-session events (lost, disconnected) get a duration in seconds, and the connected and reconnected events carry an address. The sequence is connect and connected, a loss followed by reconnect and reconnected, a disconnect, then a refused attempt with an authentication message, and finally a connect that is still open at "now". Together these cover the successful, dropped, refused and ongoing rows the dialog needs to draw. The profile name and the messages are Chinese, as a real user's would be. That is fine in both languages, since only the dialog's own labels change with the translator.

Where to hook it in: in shootLanguages, inside the scope where the translated window lives, so the filename takes the language suffix ("history" + suffix). In shootThemes it goes after shootReaders, using the theme prefix. The dialog is shown and saved through shooter.save like the other views, then hidden.

A check should confirm that a history-en.png, a history-zh_CN.png and the theme variants appear, and that two runs give identical images. It should also confirm that the history file is empty after the run, so that screenshots never leave fake sessions in the configuration directory.